The native web window currently contains the app's whole page protocol: the injected bridge script, the parsing of the instance prefix on each request, and the memory of large answers with its token and delta encodings. This ties app-specific protocol to one WebKitGTK class, so the protocol cannot be tested without a real web view and cannot be reused by other window code. The window should only load the page, hand over the messages it posts and return text. The application layer should own the protocol. The page must see exactly the same behaviour as today.

Today the web window injects BRIDGE_SCRIPT at document start. In the script-message callback it strips a leading hex instance name and a line feed from each request and stores that name as the asker on the Reply. When an answer is sent, send_now calls ViewRef::crossing, which chooses between sending the envelope whole, a "!" forget marker, a "#id:" remembered answer, an "@id" token, or a "+old:new:" delta. The delta is built from layout and delta, which scan the compact JSON by span. All of this lives in a ViewRef that is cleared on WEBKIT_LOAD_COMMITTED. Reply::send carries a command name and a reusable flag only so this code can read them. None of it is platform work.

I plan to move the protocol out of the platform code entirely. PageSettings gets a bridge_script string that the window installs as its user script, plus an on_committed callback. The window calls on_committed through guarded when a load commits. The request sink receives the posted text untouched. Reply::send takes a shared_ptr to the exact text the bridge expects. The window no longer knows about commands, instances or envelopes, and ViewRef shrinks back to the view and its prefix.

The shell side builds the script and holds an answer memory in a shared_ptr captured by both on_committed and the sink. It has to be shared because an asynchronous command can still hold a request after the window is gone. The sink splits the instance off the message and answers with the body. Its deliver callback turns the envelope into crossing text and sends it. I keep a separate Reply::deliverable, true when no answer has gone yet and the view still shows the app's origin, rather than letting send quietly drop the text. The reason is that crossing changes state: it records an id and an envelope, or forgets one. In the old code crossing ran only inside the shows_app branch, so an answer that could not reach the page never changed the memory. If the shell encoded the answer first and send then dropped it, the memory would believe the page holds an id it never received. The next "@id" or "+id" would then fail in the page with "unknown answer". So the callback checks deliverable before calling crossing. send checks again, which does no harm.

Two points still need a look. First, deliverable and crossing must run on the main thread. The Responder is built with platform::run_on_main, so the deliver callback probably already runs there, but I want to confirm it, because the memory has no locking. Second, the instance prefix rule must stay exact: a name of at most 32 characters, all lowercase hex, with the line feed right after it. A message without such a prefix keeps its full text as the body and has an empty instance, so nothing is remembered for it. The plain Reply::send(envelope) overload now just wraps its argument in a shared string.

The page must see no difference. The script text, the token forms and the 64 KiB threshold move unchanged. Clearing on commit becomes on_committed calling page_committed, and a request from a new instance still drops whatever the old instance held. The unused includes for map, optional, vector, cstring and cstdint can go from the window file.

Tests can now exercise the memory without WebKit. They should check that a small answer crosses whole and, when something was held, with "!". A large reusable answer should produce "#id:", the same answer again "@id", and an answer with changed members "+old:new:". A new instance or a commit should forget everything, and ids should never repeat. The request reader should split the prefix only when it is valid. On the window side, the text should be passed through verbatim, and nothing should be encoded once the view has navigated away.